When a load fills the observation matrix by columns, every group of indicator columns is computed into a scratch buffer and then copied row by row into the matrix, each value rounded for the report. That copy loop always runs as the baseline build, even on machines where the wider instruction set is available and the column loops themselves already use it. On those machines, rounding through the baseline costs a sequence of instructions per cell where one would do. The copy should use the wider build when the machine has it, and produce bit-identical matrices either way.

Inside `Env::fill_by_columns`, each phase block loops rows `from` to `to` of a chunk. For each row it takes the matrix row at `(begin + k) * dim` and, for every (scratch column, feature position) pair in `writes`, stores `report_round(scratch[slot * chunk_rows + k])`. It is a plain inline lambda body, so it is compiled once, for the baseline target. The column loops already exist in two builds, one of them under `TORVEX_WIDE_TARGET` chosen at run time by `wide_loops_available()`. The write-out never gets that treatment, and `report_round` truncates. In the baseline that truncation is a sequence of instructions, while the wider target does it in one. With many groups and rows, this write-out is a real part of the load.

I want to copy the pattern the column loops use rather than invent a new one. I'll pull the write loop into a free function marked `TORVEX_INLINE_LOOP`, so it inlines into a thin `TORVEX_WIDE_TARGET` wrapper and gets compiled for the wider target there. A dispatcher checks `wide_loops_available()` under `#if TORVEX_WIDE_LOOPS` and otherwise falls back to the baseline copy. I could mark the whole `fill_by_columns` for the wide target instead, but that would tie everything else in it (threads, allocation, direct columns) to one target and need its own dispatch. Hoisting only the hot loop keeps the change small and matches the existing shape. The function takes the matrix base already offset by `begin * dim`, so inside it row k is simply `rows + k * dim`. The scratch stride is passed as an argument rather than read from `chunk_rows`, and the writes go in as a `std::span` of a named pair type. That needs `<span>` and `<utility>`, and the local `writes` vector switches to that alias so the span binds without conversion.

The rounding has to give the same bits in both builds. The wider truncation must agree with the baseline sequence on NaN, infinities, negative zero and values beyond the integer range. I believe `report_round` is written so both lower identically, but I need to check that the wide lowering really keeps those cases. Ordering doesn't change: each block still writes only its own rows, and the `g == 0` direct-column write and the chunk-release logic after it stay as they are.

The dispatch runs once per block rather than per cell, so its cost is negligible. `wide_loops_available()` is probably a cached check, but I should confirm it isn't re-probing each time. An empty `writes` or an empty range just makes the loop do nothing, as before.

For tests, the matrix a load produces should be identical whether the wide path is taken or not. If the availability can be forced off, I'll compare the two outputs bit for bit on columns containing NaN, ±inf, −0 and very large values. Existing load tests that check rounded values should keep passing unchanged.